Driver extensions supply extra PJL lines for the job header, but today only text that is exactly one printable line gets through. A block of several lines, or a line with non-printable bytes, is dropped whole. Extension lines come from driver code, not documents, so they should go out line by line, losing only lines that could break out of PJL.

Right now GPJL::AppendExtensionLines passes each string child of the kExtensionPjlLines composite to AppendPrintableLine. That check is meant for untrusted text such as document names, so a driver extension that returns several commands in one string, separated by CR or LF, gets nothing written at all. I will add AppendTrustedLines to GPjlLineWriter and call it there instead, leaving AppendPrintableLine strict for its other callers. Loosening that check would have weakened it for those callers too.

The new function cuts the block at every CR or LF. Each non-empty piece is written with CR LF, so a CR LF pair gives an empty piece that is skipped, and a last line with no line end still goes out. The one thing I still reject is an escape byte, because it could end the PJL context through a universal exit. A line holding one is dropped whole and the other lines are kept. Quotes and other bytes go out unchanged. Tests should cover mixed line ends, blank lines, a trailing line with no end, and an escape in the middle line.